Init blocks with no feedback and cannot be cancelled. Opening a session to a host that does not answer can take a long time, and the instrument waits during identification are not watched at all. There is a second problem after a Trace is cancelled on a raw socket: a reply the instrument is still preparing can arrive in the middle of a later exchange. Init should report progress and accept a cancel. After a cancelled Trace the link should be left clean, so the next Trace works without another Init.

Today InstrumentControl::init takes only the record. It builds its InstrumentContext with a local SilentProgress, so nothing in identifyInstrument can report progress or notice a cancel. I add an overload that takes an AcquisitionProgress and keep the one-argument form as a thin wrapper over SilentProgress, so existing callers still compile. The open itself is a single VISA call that I cannot slice. The best I can do is say what it is waiting for, then check cancelled() afterwards and return Cancelled rather than reporting a failure. For the waits after the open, in both init and trace, a VisaWaitWatch scoped around the work ties the VISA waits to the progress object.

After a cancelled Trace, trace calls restoreAfterCancel on the existing session. That fits sessions that support a device clear. A raw socket has no clear, and a block the instrument has not started sending would turn up later in the stream. So I add a private restoreInstrument. For a raw socket it reopens the connection and sends the restore commands; if the reopen fails, the session is gone and the next Trace asks for an Init. For any other session it keeps the current behaviour. Tests should pin three things: a cancel during the open yields Cancelled and not InitFailed, a raw-socket cancel reopens the connection, and a failed reopen leaves initialized() false.